Saving, renaming and other document operations on the workspace can misbehave when a listener reacts to a change in the open-documents list by altering that list. The caller often passes a document that is itself an element of that list. It can be replaced mid-operation, or the saved index can go stale. This leaves edits applied to the wrong document or reads from a replaced one. The operations should stay correct whatever listeners do to the list between publications.

Right now the document operations take a const reference to a SourceFile, and callers often pass an element of `files_` itself. `write` already knows about this: it copies the text up front because the publications replace the element. It still holds on to an index, though. It assigns `files_[index].url`, then `.name`, then `.savedText`, publishing after each one. A listener can reorder or remove documents at any of those publications, so the later writes through `index` may hit a different document or run past the end. `rename` has the same issue with `*i` after its earlier publication.

I'll have each operation take its SourceFile by value. The parameter is then a copy that lives for the whole call, and the special-case text copy in `write` is no longer needed. `write` also drops its index parameter. Before each mutation it looks the document up again by id through a small `findFile` helper, which returns a pointer or null. If the document has gone, that step is skipped. The pointer is only good until `files` changes, so I never keep it across a publication. `save` passes its copy along to `saveAs` with a move. A test should pin down a listener that removes or reorders documents on the first publication, and check that saving neither touches another document nor crashes.